On Linux, a host may restore a project from a thread of its own. While no editor is open, that thread is not the one the processor's timers run on, which is the framework's message thread. The restore replaces the parameter tree and clears its undo records. The message thread's timers write those same records, so the two can run at once and race. That risks a crash or a corrupted state. I want a restore from any thread to take turns with the message thread's timers, and a test that shows this holds.

When the host calls setStateInformation, the processor goes straight into readState on whatever thread the host uses. That is fine if the call comes on the message thread. On Linux, though, the framework runs a message thread of its own while no editor is open, and the host can call from somewhere else. The parameter tree's timer flushes recorded changes on the message thread, and the processor's timer closes undo steps there too. A restore happening at the same time swaps the tree out and clears the undo records underneath them.

The fix I plan is in setStateInformation. When a MessageManager exists, the caller is not the message thread, and the caller does not already hold the lock, I take a juce::MessageManagerLock for the length of the restore. I hold it in a std::optional so the other cases skip it. That parks the message thread between two of its callbacks instead of guarding every timer body with a mutex of our own. I check currentThreadHasLockedMessageManager so a caller that already holds the lock never tries to take it a second time. A caller that is itself the message thread needs no lock at all.

The test restores a saved state 2000 times on a std::thread. Meanwhile the test thread acts as the message thread: it moves every parameter except Amount to random values and pumps messages. Pumping needs a shared helper, testsupport::dispatchPendingMessages, which I also move the GUI bench's pumpMessages onto. Afterwards Amount should still read 30, and the saved XML should have exactly one child per parameter. I will also run it under ThreadSanitizer.